Today an output is written under a temporary name from the start. A crash, a SIGKILL or the OOM killer can therefore leave stray temporary files beside the outputs. Also, "done" does not promise the outputs will survive a power cut. I want nothing left behind when the process dies before it commits, and a user-selectable `--sync` option so that "done" means the outputs and their folders are on the disk.

At present each output gets a named temporary file beside its destination. When every output is complete, COMMIT_OUTPUTS closes them and renames each over its final name, in order. The signal handler can unlink pending names on a catchable signal. A SIGKILL or a crash skips the handler, so the named temporaries stay on disk. Nothing is ever fsynced either, so a power cut after "done" can lose data. The fix is to create each output as an unnamed O_TMPFILE file in its destination folder. At commit time it gets linked to a temporary name and renamed, with the folder locked so two runs do not interleave. A dying process then leaves nothing. Vfat and some network file systems lack O_TMPFILE, so the fallback must stay the named temporary file. Devices and pipes are still written in place.

The Output record needs to track whether the file is unnamed or written in place. setPending is now called with the signals already blocked. A new count lets the handler know that a name exists. COMMIT_OUTPUTS takes a sync flag, which the split path passes from options.sync. With it, each file is fsynced before its rename and the folders are fsynced after. Options gains the field, and the parser gains the long-only `--sync` option and its usage text. Tests should check several things. No file should remain after a SIGKILL mid-write. The named-temporary fallback should still be cleaned up on SIGINT. Final names should hold either all the old outputs or all the new ones. `--sync` should parse and still end with "done".